The screenshot tool can only show the languages in the source tree. A site may have its own program folder holding just some language files, and we want to check that site's languages as its people see them. From such a folder, exactly the languages it holds files for should be offered. Naming a language it lacks should be refused with a message that names the missing file.

The screenshot tool is getting a `--home DIR` option that points at a site's program folder. Its `Languages/` (and `Catalogs/`, if there is one) are then used in place of the source tree's, and the folder is only read. That option depends on `ChooseLanguages` behaving correctly on a folder that is not the shipped one and holds only a subset of the language files. The existing tests in this file probably run against the shipped folder with its full set. I still need to check that nothing in `ChooseLanguages` assumes that full set rather than listing what is actually present.

The test I want builds a temporary program folder. It copies in only `German.dll`, taken from the real shipped file (via `QFile` on `Shipped()`) so the content is a genuine language file rather than a stub. Asking with no names must give no error and exactly one language, German. Asking for "French" must fail, and the error must contain "French.dll", so a user knows which file to supply.